Loops with a condition or expression that stores on its way drop out of the fast step-compiled path. Examples are `while [(i: i + 1) <= n] [...]` and `if all [c: pick s i c > 0] [...]`. The step compiler has no way to make a set-word's store in the middle of an expression, so these loops always run the slow general way. This is a common idiom in hot loops. The steps should compute such expressions directly. When a later step of the same expression declines, the general way then remakes it, and each store must still happen exactly once.

Today `exec` walks the steps of a code, and it leaves by two exits. When a step declines, it goes to `declined` with `*chose = false`. A DECLINE, a MADE block that failed to store, or a CALL that the quiet read refuses sets `*chose = true` inline and returns `s->read`. The caller then makes the expression from its start the general way. That is fine while no step of the expression has changed anything visible. Nothing changes it now, because stores happen only as whole top expressions.

I want a step, STORE_HELD, that stores `r[reg]` into the slot at operand `arg` partway through an expression, such as a paren's store, an item of all or any, or a choice's condition. If a later step of the same expression declines, the general path re-evaluates the whole expression and would store again. The step must therefore record the slot's prior value in the step's `was` before it writes with `store_known_plain`. On either exit that declines or chooses, I restore the prior values. I do this last first, because two stores into the same slot must unwind in reverse. Snapshotting the whole frame is an alternative, but it costs every run. Keeping one cell per step costs one cell copy per held store on the path that succeeds.

To keep that in one place, I fold the three inline "chosen" returns into a `chosen` label next to `declined`. Both labels call `undo_held` only when `c.held` is set, marked unlikely. I mark `undo_held` noinline so it stays out of the hot `exec` body. It scans backward from `s` while `k->read == s->read`, which limits it to steps of the same expression. Stores from earlier, finished expressions are real and must stay. The scan is correct only because no jump skips over a STORE_HELD within an expression. If one did, a step that never ran would restore a stale `was`, so the compiler has to keep that invariant. The compiler also has to set `held` and emit these steps where `step_value_q(x, true)` admits set-words, all, and any. The loop runner then has to accept a condition that is not quiet when it has step code.

Tests should cover several cases. The first is a `while [(i: i + 1) <= n]` loop whose counts match the general way. The second is an `all [c: ...]` whose later item declines, leaving `c` stored once. The third is two held stores to the same word in one expression, which must unwind to the original value. The last is a decline in a later top expression, which must not undo an earlier expression's store.